The map menu, title and option scenes track their state in `m_nPhase` and `m_nStep` as bare integers. The scene code and its tests compare against literals such as 1, 2, 3, 5 and 6. A reader cannot tell "phase 3" from "phase 5" without tracing the code. The same step number also means different things in the save list and in the auto-save dialog.

Each phase and step should have a readable name, and the tests should use those names. Behaviour must not change. A later renumbering or a wrong literal should no longer pass unnoticed.

Today `cMapMenuScene` drives itself with two integers. `m_nPhase` reaches 1 when `FadeIn` finishes and the menu takes input. The value after 1 depends on the chosen item: 2 is the save list and 3 is auto-save. Cancel sets it to 4, the return-to-title question sits at 5, and the fade-out is 6. `m_nStep` counts inside a phase: 0 is the entry step. In `Save`, 1 is the slot list and 2 is the yes/no question. In `AutoSave`, 1 is the ON/OFF question and 2 is the "no slot yet" message. `BackToMenu`, `Init` and `Menu` all write these literals directly. The tests assert the same literals, for example `EXPECT_EQ(scene_->m_nStep, 2)`, and nothing says which step 2 is meant.

The cause is that the numbers are the only vocabulary. Reading `NewGameSavesIntoTheChosenSlotThenAutoSaveIsOffered` means keeping a mental table of what 1, 2 and 3 stand for in each phase. A mistyped literal in a test could still pass if it happens to match another state. I want an enumerator for each map menu phase, from fade-in through fade-out. I also want one for the shared entry step and for each step of the save and auto-save sub-menus. Every literal in the scene code and tests gets replaced by these. Title and option scenes get the same treatment with their own prefixed names, so the three scenes read alike.

I keep the values identical to today's literals rather than renumbering. `Menu` computes the next phase as `m_aItemKinds[row] + 2`. That arithmetic depends on the item kinds lining up with the save, auto-save, back and title phases in that order. I rewrite it as the item kind plus the save phase, which keeps the same result and says what the offset is. I considered a switch from item kind to phase, but that would change more code than a naming pass should. Staying with plain integer-valued enumerators also means `m_nPhase` and `m_nStep` keep their types and comparisons, so `Frame` loops compare directly. Examples are `scene_->m_nPhase != ...` in the option test and `== ...` in the title test.

Some step names deliberately share a value. The save list and the auto-save question are both 1. The save question and the no-slot message are both 2. That is fine because each is only checked inside its own phase. The names should carry the sub-menu so nobody compares a save step during auto-save. The entry step 0 is common to every phase, so one shared name covers it. `BackToMenu` resets both fields to it and the menu phase.

These constants probably belong in the scene's header next to the class, so both the scene file and the tests see them. The title scene's fade-in, menu, continue-list and fade-out phases need names. The option scene's menu and fade-out phases need names, plus its choose-item and change-value steps. The title and option scene sources probably still hold their own literals and need the same pass. I should grep each scene for any remaining bare phase or step number.

The existing tests already exercise every transition, so they should keep passing unchanged in meaning. They pin down three things. Confirming the title item lands in the title phase and the preselected answer returns to the menu. The auto-save entry shows the no-slot step without a slot and the ask step with one. Save goes list, then ask, then back to list, and cancel lands on the menu phase. If the save, auto-save, back and title phases stopped lining up with the item kinds, the `+ save phase` mapping in `Menu` would land on the wrong phase and these assertions would fail.